The benchmark program times the host's whole completion of a specimen: the curve written to db/temp_mdb.mdb together with the chart images. That one figure does not show how long the curve write alone takes. Curve inserts now go through one prepared statement run for every point, in one transaction. We want the benchmark to time the curve write on its own, at the same point count as the rest of the run, and to print that time with a per-point cost. This lets us judge the insert path apart from chart drawing.

The benchmark opens a `curve` database for the run and times `run.second(now)` as the host completion. That covers the curve written to db/temp_mdb.mdb and the chart images together, and then it closes `curve`. Elsewhere, curve and pair inserts are moving from a fresh `database.execute` per row to a `PreparedStatement` that binds and runs once per row. In the curve case, absent values are bound as null, so the column list no longer changes. I want a number that isolates the write path those changes affect. As things stand, chart rendering hides it inside the completion time.

The plan is to build a vector of `vamo::host::CurvePoint` after the completion timing and before `curve.close()`. It holds the same `points` count as the run. Each point has a press text from `vamo::platform::formatFixed` with two decimals over a repeating range, a run time of `i * 200LL`, and a speed of "0.50". That needs the number_text header. I then call `curve.write` three times and time each call. The first call may pay for cold caches or file growth, so three rounds show whether it differs from the others. The line prints all three times and the best per-point cost in microseconds, taken with `std::min_element`. Writing into the same open `curve` keeps it to the real file and the real write path. It appends rows to what the completion already wrote, and that is acceptable for a timing.

The points vector is reserved up front so that building it is not confused with the write. The per-point figure divides by `points`, which the usage line allows as an argument. I should probably check that `<algorithm>` is included for `std::min_element`. I also need to confirm that the recorded-database check after `curve.close()` does not assume an exact row count that the extra rows would break. This is a benchmark, not a test, so it checks no outcome beyond that.